The raw DoIP benchmarks (pipelined, ack-paced and flood) set up their client inconsistently with the ping-pong one. When the shared rig failed to start, they still reach into it and connect to its "gw" port before checking whether the rig is usable. Each benchmark also repeats the same connect, activate and skip boilerplate with slightly different checks. All raw benchmarks should behave the same way: if the rig isn't up or routing activation fails, skip cleanly with one clear reason and never touch a rig that failed to start.

Today BM_RawDoipPingPong checks `s.ok` first and skips with "rig not started", and only then constructs a RawDoipClient on `s.rig.sim.tcpPort("gw")`. It skips with "no routing activation" if `raw.fd < 0`. The other three raw benchmarks, BM_RawDoipPipelined10, BM_RawDoipAckPaced10 and BM_RawDoipFlood, build the client unconditionally and only afterwards test `!s.ok || raw.fd < 0`. So when the rig didn't start, they ask its simulator for a TCP port and try to connect and activate routing against something that isn't running. At best that is wasted work. At worst it depends on what tcpPort returns for a rig that never came up, which I'd rather not rely on.

The fix is one helper that every raw benchmark uses. It yields an activated client or nothing, and it has already called SkipWithError when it yields nothing. RawDoipClient is constructed in place today and probably isn't meant to be moved, since it owns a socket fd. So I return it through a `std::unique_ptr` rather than an optional or a value. The helper only constructs the client when `s.ok` holds, and otherwise leaves the pointer null. Null or `fd < 0` then both lead to one skip with "no routing activation". This drops the separate "rig not started" message from ping-pong. I accept that, because a single exit path matters more here than distinguishing the two causes, and the rig startup failure is presumably reported elsewhere.

Each benchmark then takes the pointer, returns early if it is null, and binds a `RawDoipClient&` named `raw`. That leaves the loop bodies and the lambdas passed to `bench::runPipelined` untouched. BM_RawDoipFlood also used the local `s` to call `armFlood(s.rig)`. Since `s` goes away, that call becomes `armFlood(shared().rig)`. Calling shared() repeatedly should be fine if, as the name suggests, it returns the same lazily built instance each time, but that is worth a look. The call sits inside the paused-timing region, so it doesn't affect the measurement either way.

On edge cases: the client's lifetime now spans the whole benchmark function through the const unique_ptr, just as the stack object did before, so the socket is still closed at the end of each benchmark. The skip happens before any `for (auto _ : state)` loop, which is what Google Benchmark expects of SkipWithError. Other benchmarks in the file that use the shared rig without a raw client aren't part of this.

For verification, I'd force the rig to report failure and confirm that all four raw benchmarks skip with the same message and never call tcpPort. Against a working rig, they should still run and report the same counters as before.